The local web server rejects a /CallLocal request with HTTP 400 when its query string holds raw bytes above 0x7F. WinINet sends page text that way, as unescaped bytes in the ANSI code page, so calls whose method or parameters contain non-ASCII text fail. Such requests should be decoded as ANSI text, just as percent-escaped bytes already are, and then served normally.

Right now the request-line parser treats any unescaped byte above 0x7F as invalid. The test shows the result: the server closes the connection, returns "HTTP/1.0 400 ", and never reaches the core, so the call count stays at 1. Percent-escaped bytes already decode through the ANSI code page, and the first half of the test confirms this with the module "m\u00e4" and the param "method=m\u00e4.Do&x=\u00e4". WinINet does not escape page text, though, so in practice the 400 path is what real callers hit. I plan to stop rejecting high bytes and pass them through the same ANSI-to-wide conversion that decoded escapes go through. Writing a second, separate decoder would risk the two paths drifting apart.

The test should send raw high bytes in both the method name and a parameter, and include more than one high byte. It should check that the call reaches the core as the second call with the same wide strings the escaped path produces. It should also check the reply body round-trips as ANSI bytes. For that I can use the sample module's new "Echo" method, which returns its parameter as a JSON string. I still need to confirm that control bytes and other malformed request lines keep getting 400.